Needless color codes are only cleaned out of names short enough that the server keeps them whole. Names long enough for the server to cut keep every useless code, and those codes take room that real characters could use. Such names should lose their needless codes too, so the server shows more of the name and the visible text up to the old cut stays as the player typed it.

As I understand removeNeedlessCodes, it drops codes that change nothing, such as a color code overridden right away by another. Once the name reaches the server's cut, it seems to stop compacting: shortening the name moves the cut, so the result no longer matches the old display byte for byte. I want to accept that difference, because dropping codes only brings more characters into view. The visible text up to the old cut must not change. One edge needs care: if the old cut fell between a caret and its code byte, the server drew that caret as a plain glyph. After compacting, the caret and its code fit inside the cut and act as a code again. I treat this as fine, because the lone caret came only from the cut. I should still check how the boundary is computed in that spot.

The tests need names long enough to be cut. I build them from a run of thirty 'x' characters, so CompactCase changes to hold std::string instead of const char*. This lets the cases be written by concatenation, and expectCompacted then takes the expected length from result.size(). One case pins a leading overridden code dropped from an overlong name. The other pins the caret-split case, where a doubled "^1" collapses and a later "^2y" survives.